The main window's caption never says which file is being edited or whether the edits are saved. It should name the file the next Save writes ("Last Map" before any file is loaded) and carry a "* " mark while there are unsaved changes. It should stay current after every menu command and every operation. A second problem: when the terrain view is hidden while it holds keyboard focus, keystrokes go nowhere. They should go back to the main window. Without these fixes it is easy to lose work or wonder why the keys stopped working.

Right now the command window keeps no caption text of its own. Nothing refreshes the title after OnCommand dispatches to an operation button, a command handler or the base vCmdWindow. RunArmedOperation changes the field and only posts a message. OpenCommand calls OpenFile and, unless it failed, clears Select, Undo and Keep and updates the scroll bars. I'm adding a fileCaption_ member, set first from the window's name, and a ShowTitle that builds the caption from it plus the unsaved mark.

I call ShowTitle at the end of OnCommand rather than inside each command. Every menu path then refreshes in one place, including commands I'm not touching. RunArmedOperation gets its own call because an armed operation runs from a canvas click, not through OnCommand.

Open will now also be reached from a dropped file and will have to ask about unsaved changes first. So I'm splitting the reset out of OpenCommand into ResetAfterOpen, which takes the outcome. Failed still returns early and leaves everything as it was. Cancelled and Loaded still reset, as before. Whether OpenCommand itself survives or is folded into a handler still needs a look in the command table.

For focus: TerrainViewCommand toggles terrain_'s visibility. When it hides the view and the view's frame reports terrain_ as the focus, I clear the focus with SetFocus(nullptr) so keys fall back to the window. The frame may be null, so I check it first. Tests should pin down the caption before any load and after a load, the "* " mark appearing after an edit and going away after a save, and that keys reach the window after the terrain view is hidden while it had focus.